When the CalDAV store saves or revises an appointment, the calendar text it keeps and uploads still carries whatever LAST-MODIFIED value it had before, or none at all. The export's modification filter reads that property back, so items changed in this session look unchanged or undated to it. The stored event text should say when the store revised it, in UTC, replacing any existing LAST-MODIFIED on the event.

The calendar text helper can only do this for UID today. WithUid splits the text into physical lines, keeps the text's own line ending, and walks the events. When an event already has a UID line, it replaces it and skips that line's folded continuation lines. When an event closes without one, it inserts a UID line at the event's start. Nested components are ignored, because the check runs only when nested is 0. This is exactly what I need for LAST-MODIFIED, so I will not write a second near-copy. I will generalise the helper to take a property name and value, and keep WithUid as a thin wrapper so its callers do not change.

The UID-only line test becomes a name-parameterised check. It compares the prefix case-insensitively and then requires ':' or ';' right after the name. That keeps "LAST-MODIFIED" from matching a longer property that only starts with the same letters, and it lets a line with parameters match too. The backend side formats the Unix time as a basic UTC stamp and passes it in. A test should cover several cases: an event with an existing LAST-MODIFIED, including a folded one, gets it replaced exactly once; an event without one gets it inserted; a nested VALARM property is left alone; CRLF line ends are kept; and UID behaviour stays the same. Call sites that store appointments probably still need to route the text through the new revising step.